The main form's member names mislead: the player-one panel is held in a member called ArmyI and the player-two panel in one called Panel1. The pop-up menu handlers also come in near-identical numbered copies, one even shared across both menus. Clean up the names without changing behaviour, so the form is easier to read and maintain.

Today the two player frames are stored in members named after their objectNames, ArmyI and Panel1. That makes "Panel1" mean player two, which is easy to misread. I'll rename the members to panel1 and panel2 by player number and leave the objectNames "ArmyI" and "Panel1" as they are, since other code may probably still look widgets up by those names. A short comment keeps the mapping visible. The constructor assignments from makePanel need updating, and any other uses of the old member names still need a look.

The pop-up menu handlers are duplicates. Addunits1Click already serves both Unitmenu1 and Unitmenu2. RemoveUnits1Click and RemoveUnits3Click both show Remform1, and ModifyUnits1Click and ModifyUnits3Click both show Modform1. The player is already determined when the menu opens, through Unitmenu1Popup or Unitmenu2Popup, so one handler per action is enough. I'll use popupAddUnitsClick, popupRemoveUnitsClick and popupModifyUnitsClick and wire both menus to them.

A test should check that every item in both menus still opens Addform1, Remform1 or Modform1 as before. It should also check that the panel objectNames stay unchanged.